The HTTP client can only fetch a whole document, held in memory or streamed to a sink. Callers that want part of a large file, such as resuming or fetching pieces, must download everything. We need a way to ask for one byte range with 64-bit offsets and receive it in blocks tagged with their offset, so memory stays bounded. A bad reply must be caught before any byte reaches the caller. A server that ignores ranges should be reported so the caller can fall back to a full fetch. Repeated range requests to one server should not each pay for a new connection.

Today every fetch goes through Run: it splits the URL, connects, and calls SendRequest, which builds a fixed HTTP/1.0 GET text inline. ReceiveHeader returns the header's first block, and ReceiveBody either holds the data under data_lock_ or passes it to an IHttpBodySink. HTTP/1.0 without keep-alive means each request gets its own connection, which closes when it ends. Nothing can send a Range header, and the body sink carries no offsets and takes at most a 32-bit size in OnEnd.

I'll add RequestRange, which takes a URL, first and last as uint64_t, and an IHttpRangeSink whose OnRangeData gets each block with its offset in the document. To reuse the sending and header code, I'll take the request text out of SendRequest. RequestText keeps today's HTTP/1.0 form for Run. RangeRequestText is HTTP/1.1 with "Range: bytes=first-last", and its Host names the document's server with ":port" when the port is not 80, even through a proxy. SendRequest then takes the text as an argument. I prefer this to a second copy of the send loop with its idle-limit handling.

The reply header is judged whole before anything reaches the sink, using the verdict from range_reply. A verdict of not served, which covers 200 or 416, returns without delivering anything so the caller can fetch the whole document. Any other mismatch throws "range reply error : ...". That includes a wrong Content-Range, a Content-Length that does not fit the range, a repeated Content-Length, multipart, chunked encoding, or another status. So does a body that ends early, after which the caller discards what it already got. ReceiveRange streams the body in kBlockSize blocks, starting with the leftover from the header read, so memory stays within one block.

Keeping a connection needs care. I'll hold it in kept_ with kept_key_ built from host, port and proxy, and only reuse it for a request with the same key. TakeKept drops a kept connection that already has bytes or an end waiting, since that means it is not a clean start. If a reply leaves any doubt about where it ended, the connection is not kept. A kept connection can still be closed by the server while idle. So SendRequest and ReceiveHeader get a may_retry flag: with it set, a failure before any reply byte returns false or nothing instead of calling Fail. Exchange then makes one new connection and tries once more. Run passes false and dereferences the header result. The held document and its sizes are left alone.

I also noticed that SplitUrl uses direct_port_ as the default port even through a proxy. The proxy would then be asked for the wrong port on the origin, and RangeRequestText would put that wrong port in the Host header. With a proxy, the default should be 80. I'll also widen the sink header's comment, and the top-of-file comment now describes both request forms.

Tests against a scripted server should cover each reply case: a good 206 with names in any letter case and a body split across reads; each mismatched Content-Range or Content-Length; repeated length; multipart; chunked; a missing length; a short body, where the error text must be reported together with what was delivered; a 404; and 200 and 416 coming back as not served. Other tests should check that a second range reuses the connection. They should also check that a connection the server closed, before or after the next request went out, is replaced exactly once.